When the system keyring pops up a question during sign-in, the app gives no hint, so users may ignore it and lose their saved sign-in. The app should show a notice while the keyring is asking. It should also report a failure to keep credentials when storing finishes after the session has already started.

Right now the delegate only reports unkept credentials through sayIfCredentialsNotKept(), which presents an alert over m_window. Judging by the comment I want to leave, sessionStart() calls it once the user is signed in. If the credential store completes later, for example because the keyring was blocked on a prompt, nobody repeats that check. And while the keyring waits for an answer, nothing in our UI hints that the user has to respond. I will add a slot that queries MOUserAuthenticationManager::sharedInstance()->isKeyringAsking() and sets or clears a notice on m_bottomView, guarding against a null bottom view. A second slot reacts to store completion and calls sayIfCredentialsNotKept() only when m_sessionUser is non-empty. That way the pre-session path stays with sessionStart() and the alert is not shown twice.

Other parts still need work. The header needs the slot declarations, the manager needs a signal for when the asking state changes and one for when storing finishes, and the delegate has to connect to both. The bottom view probably needs a setNotice method. Tests should check that the notice appears and clears as the asking state flips, and that a late store completion produces exactly one alert after the session starts and none before.